The trace window's find and hot-path features have no performance coverage. Find runs over every row of the call tree, in plain or regular-expression mode, and can also look at each row's data in, log and out texts. The hot path follows the largest totals down from the top. Both run on the whole tree of a big trace, and the expression search is the slow one. I want benchmarks for both, run on the same loaded trace the other benchmarks use, so slowdowns show up before users feel them.

The benchmark file already loads a generated trace once through Loaded() and times export and folded-stack work over it. The new search code takes flat inputs. The matcher wants a vector of SearchRow holding a name and the three data texts. HotPath wants parallel vectors of parents and totals plus a starting row. So the benchmarks need a little adapter code. For find, I walk load.tree.Rows, look up each row's PadRecord by its Record index, and copy the label and DataIn, DataLog and DataOut into a SearchRow. That mirrors what the window probably does.

BM_FindAllRows takes one argument: 0 runs the plain case-insensitive query "refresh", and 1 runs the regex "Re(fresh|nder)$". Both have dataFields on, so the data texts are searched too, which is the costly path. I build the matcher once outside the timing loop. The loop then times only AllMatches, which includes its per-call cache of texts already checked. I set a label so the two runs are easy to tell apart in the output.

For the hot path I build the CallProfile from the trace and tree rows. I copy each call's Parent and Total into the two vectors, then time HotPath from -1, meaning from the top. Building the profile stays out of the timing loop, since its cost belongs to another measurement.

Correctness is not this file's job. The unit tests already pin down case folding, regex flags, data-field opt-in, empty queries, wraparound in NextMatch, and tie-breaking in HotPath. I only need to include the new header and make sure the benchmark target links the new source, which still needs a look in the build file.